With a very long document the thumbnail pane breaks down. Its height is the thumbnail count times the thumbnail step, and a widget cannot be taller than 16,777,215 pixels, which is some 118,000 A4 thumbnails. Past that, the thumbnails near the end cannot be reached. Paging to a late page does not bring its thumbnail into view, and the scroll bar stops short of the last one. The pane should serve documents of any length. Paging, the page box, the scroll bar's ends, the wheel and clicking a thumbnail should all keep working, even at some 300,000 pages.

Today AddSumnails sizes SumnailPane to FSumnailCount * SumnailStep(). That is an int product and becomes a widget height. ShowSumnails takes the scroll bar's value as the strip's top. It makes widgets only for the thumbnails between top / step and the bottom of the viewport, plus `spare` on either side. So the design already keeps only a handful of thumbnail widgets alive. What cannot grow without limit is the pane: past the widget height limit the pane is capped, and the int product itself can overflow. The scroll range then no longer covers the strip, and the later thumbnails have no scroll position at all.

I will keep two coordinate systems apart. The first is the strip, every thumbnail one under the other, measured in qint64 through a new SumnailStrip(). The second is the pane, whose height I clamp to a fixed 8,000,000, safely under the limit. SumnailTop() maps the scroll bar's value onto the strip in proportion: the strip's range (its length less the viewport height) stands against the bar's maximum. The mapping is one to one when the strip fits, so short documents behave exactly as before. SumnailScrollValue() is the inverse, and it clamps Top into the range. ShowSumnails then works out first and last from the strip top. It places each thumbnail, old or new, at paneTop plus its strip offset less the strip top. That way the visible ones sit under the viewport wherever the bar is. I prefer this to swapping the QScrollArea for a custom scroll bar or a virtual list. The existing lazy creation stays, and only the arithmetic changes.

There are edge cases. The guard `bar->maximum() <= 0` avoids dividing by zero before layout. At the bar's maximum the proportion must land exactly on the range, so the last thumbnail sits wholly at the bottom. llround makes that hold. Beyond the last page the index is clamped to FSumnailCount - 1. SetDrawPageNum probably has to scroll through SumnailScrollValue rather than set a pane offset directly, so that a selected late thumbnail ends up in sight. I still need to check that code and any other place that sets the bar from a thumbnail's y. The header needs the three new declarations.

The test helpers need work first. LongPreview hard-wires kPages, so I give it a Pages parameter with that default and capture it in the paper-change callback. ShownPage formats the "n / total" text with kPages, so it should use Preview.PageNum() to work at any count. Its thumbnail check is too weak. isVisible() is true for a widget placed anywhere inside the pane, even scrolled out of view, and a misplaced thumbnail would pass. I will check instead that the thumbnail's visibleRegion bounding rect equals its rect, meaning it is wholly in sight. I put that in a SumnailInSight helper for reuse.

The new test builds 300,000 pages, well past the limit, and asserts PageNum. It then pages to the last page, the first, the middle, 200001 and the one before last, and each time requires the page view, page box, status bar and a wholly visible selected thumbnail to agree. It drags the bar to its maximum and expects the last thumbnail in sight, then back to 0 and expects the first.

A wheel event sent to the viewport should move the bar off 0, and the first thumbnail should leave sight. This catches a bar whose scaled step rounds to nothing. Finally, at the bottom, a click on thumbnail index pages - 2 must show page pages - 1. This proves the clicked widget carries the right number under the scaled mapping. I need QWheelEvent's header for this.